After a rule's scan in which cases or codes ran, the sentence is compared in full against what the shortcut last read. Often the scan has already compared most of it while checking whether its remembered start positions still hold, or has already seen a change. That final comparison should not repeat work the scan already did. It must still catch every real change, so the sentence is read again before the next rule exactly when needed.

Today `scan_starts` keeps `trusted` while the words compared (`asked`) stay within `2 * p.count` and `shortcut.tail_changed(i)` reports nothing different from entry i on. At the end, if the rule acted and no rebuild is pending, it calls `shortcut.changed()`, which compares the count, the words, their classes and the class string from entry 0. A scan that ends trusted has already shown the tail from its last check point to be unchanged. A scan that lost trust because `tail_changed` fired already knows something changed, yet it compares everything again. The summary's comparison takes only a start, so I am giving it an end bound as well, with `changed_before(to)` and `mark_changed()` on the shortcut.

In the scan I will record why trust ended. If `tail_changed` fired, I mark the shortcut changed directly. If trust ended because `asked` ran over budget, nothing is known, so the full `changed()` stays. If the scan is still trusted, I compare only the entries before `same_from`, the last point where the tail checked clean. This is sound only if no case acts after that last check, which I expect holds because the check follows each position's work. A test should confirm it.

It is tempting to fold all three cases into one `changed_before` call. But an over-budget scan has no clean point to start from, and a scan that saw a change has nothing left to compare. An empty range has to report no difference rather than reading the class string. Tests should cover a change only before `same_from`, one only after it, the over-budget path, and the pending-rebuild early return.